The dialog tests (the material-replace list, the quota-replace list, the input box and the project picker) give no way to see what the windows actually look like. A maintainer wants pictures of them for review when the QUARNO_SHOTS environment variable names a folder, taken under Xvfb with the xcb platform. Normal test runs must stay unchanged.

Today each of these tests shows its dialog, waits with QTest::qWaitForWindowActive and then checks item counts, focus and cell text. Nothing records the rendered window. I want a small helper in each test file's anonymous namespace. It reads QUARNO_SHOTS, returns at once when that is empty, and otherwise waits briefly so painting settles. Then it calls grab() on the widget and saves a PNG named after the dialog into that folder. Putting it behind an environment variable keeps ordinary runs free of the extra wait and of file writes. Each file gets its own copy for now, which is simpler than adding a shared test-support header.

Under a bare Xvfb server there is probably no window manager to give focus, so qWaitForWindowActive may time out. I call activateWindow() right after show() to make activation happen either way. In data-driven tests I take the picture for one row only, such as typed "1YD1-5" or current == 20, so the files are not overwritten. The shot comes after the assertions, so that it shows the verified state.